The comment justifying the lossless WebP settings overstates the speed-up and misstates what low quality settings cost. It should describe what the benchmark measures now, so that nobody retunes the method or quality on figures that no longer hold.

Right now the comment above kLosslessMethod and kLosslessQuality says method 1 takes "a third to a half" of the time of libwebp's defaults (method 4, quality 75). It also says quality 25 and below turns off the colour cache at a cost of "a fifth more" on smooth images. The benchmark has been changed to interleave the JPEG and PNG cut-out modes rep by rep, so that a shift in machine load falls on both alike. Its numbers are probably more trustworthy now than the ones the comment was written from, and the comment should follow them.

I am leaving the constants as they are, method 1 and quality 30. The trade-off they encode still holds: lower quality is faster on textured photographs but costs more on smooth images and cut-outs. Only the stated magnitudes change. The new text gives a range of 1.3 to 3 times as fast, says the file sizes stay within 1 % of the defaults, and puts the colour-cache cost at 10 to 25 %. It also makes clear that the speed-up is for method 1 together with quality 30. Because this only touches a comment, no test applies, and the figures stay tied to bench/README.md, which probably needs the same numbers.